When the audio input device disappears while NIMBO is capturing, for example a USB sound card unplugged or a default device switched away, the main window does not say so. The status dot keeps the colour of the last decoded frame, and nothing in the log explains why decoding has stopped. The user sees a frozen display and cannot tell a dead receiver from a dead input. The window should show plainly that capture has stopped because the device is gone, log when it stops and when it resumes, and pick up the device again on its own once it returns.

Today the form opens capture with only a device, via nimbo::inputDevice(Input, InputId), and reports a failure only if that open fails. After that the form learns nothing more from the Capture object except the audio blocks passed to ProcessWaveBuffer. Label11, the "●" status dot, is coloured from shown_.Label11Colour in mirrorReadout, so it reflects the last frame the core decoded. If the device vanishes, no further blocks arrive, the core never recolours the dot, and the user sees a stale green or red. Nothing reaches Memo1 either.

The Capture class is gaining a watchdog and a state: Running, Lost and Closed, announced through a stateChanged signal. It treats a running device that has stayed silent past a stall limit as lost, and it looks for that device again when the list of inputs changes and at intervals. Its open now also takes a flag saying whether the system default was chosen, so a lost default can follow the new default. On the form's side I pass Input == 0 as that flag in OpenCapture, because row 0 of the input list is the system default. I also connect stateChanged to a new slot, captureStateChanged.

In the slot I keep a captureLost_ flag and ignore repeats. On Lost, the dot becomes a grey "×" (clGray), and its tooltip and a memo line carry the same explanation: capture stopped, and it reopens when the device returns. When the state leaves Lost, the dot goes back to "●" in the colour shown_ holds, and the tooltip is cleared. Only a return to Running logs "Capture resumed." A Closed state means the user chose another device or shut capture down, so that case should stay quiet. Memo lines get an HH:mm:ss stamp and scroll into view, which is why QTime has to be included. Keeping kDot and kLostDot as constants avoids spelling the glyph twice.

One trap is that mirrorReadout keeps running during a file import. It would recolour Label11 from the readout and hide the lost mark. So after the colour mirroring, I call showCaptureLost again while captureLost_ is set. Setting the text and colour on every mirror is cheap. Restoring from shown_.Label11Colour, and not from a saved value, keeps the dot consistent with what the mirror last applied.

When the device comes back it may sit at a different row of the list. InputId is empty for the default, so I fall back to capture.deviceId(). I then update Input through nimbo::inputRowOf only when Input is not 0 and the row found is positive, the same rule the constructor uses. This way the chosen row stays the system default when that was the user's choice. The header needs the three new private members and the flag, and I expect the settings dialog's device picker probably still calls open with the right flag; that needs a look.

A test should drive stateChanged by hand. Going Running→Lost should change Label11 to "×" in grey and add one memo line; a second Lost should change nothing more. Lost→Running should restore "●" and its colour, log "Capture resumed." and refresh Input. Lost→Closed should restore the dot but write no resume line. The test should also check that a mirrorReadout during Lost leaves the cross in place.